The download list is moving off its own dedicated writer and onto the shared store that the other record files now use, and those files are written off the main thread. The network pause-and-resume tests still start, wait on and locate the file through the old download writer, and they read and seed the list with the app's own file routines directly. They need to follow the new arrangement, so they keep checking the real outcome: which records end up marked queued after pausing, resuming and quitting, without racing the writes.

Today the fixture starts `DownloadRecordWriter::shared()` in `SetUp`, and `TearDown` cancels every transfer before waiting on that writer. `storedRecords()` waits on the same writer and then calls `RecordFile::read(DownloadRecordWriter::path())`. The cellular test's own reset follows the same pattern. The launch-resume termination test seeds 300 records with `RecordFile::change` and `MoveAsideAndStart`, then terminates and drains the global queue and the loop. It waits on the writer and reads the file back to check that none is left with `IsDownLoad` set. All of this assumes a writer dedicated to downloads, and that header is going away.

The download list now lives behind `DownloadRecords::store()`, which has `start()`, `waitIdle()` and `path()`. So every place that started or drained the old writer uses the store instead, and the path comes from the store rather than from a static on the writer. The ordering stays as it is. Transfers are cancelled before the wait, and the wait comes before any read, because writes land off the main thread and a read that comes too early sees a stale list.

For direct file access I use `nv::testing::readRecordFile` and `changeRecordFile` from the test support header instead of calling `RecordFile` myself. The other test files are moving the same way, so raw file access in tests probably ends up in one place that can keep in step with how the store reads and writes. `RecordFile::WhenDamaged::MoveAsideAndStart` stays as the damage policy for seeding. I considered seeding through `store.change(...)`, as the launch tests now do in their `writeRecords`. Here, though, the 300 records only need to be on disk before the app launches, so writing the file directly is enough. I should still check that the helper does not write behind a store that has not been started.

In the termination test, the wait on the store has to come after `terminate()`, after the global queue drains and after `runPending()`. Otherwise the marking done at quit time may not have reached the file yet. The assertions stay as they are: exactly 300 records stored, and each one has `IsDownLoad` false, with the id printed when it fails. The cellular test still resets by cancelling transfers, waiting on the store, restoring WiFi and clearing caches between cases, so no case leaks a pending write into the next. What the tests pin down is unchanged: the stored flags after a pause, a resume or a quit.